The C++ sources are formatted inconsistently. Some `template <...>` heads sit on their own line, and some initializer lists and long calls ignore the line width the rest of the code uses. Everything should match one project-wide formatting style, so that reviews show real changes instead of layout noise.

In this file the helper `classOf` has its `template <class Tool>` head on a separate line from the signature. The `toolClasses` table lists its six `{ToolType, classOf<...>()}` pairs one per line. Both follow a different layout from the one the project is settling on. Other files have the same drift: one-line switch cases, `template <>` specialisations on two lines, and calls that run past the column limit. So I am treating this as one formatting pass across the codebase, not a hand edit of single spots. Under the chosen style, short template heads join the declaration, and braced initializer lists are bin-packed and aligned into columns. That puts the table at two pairs per line.

Nothing changes in behaviour. The map still has the same six entries, and each still maps to the same tool type through the same `classOf` lambdas. The compiled output should not change. A build plus the existing tests is enough to check it. I still need to look at whether a formatting check belongs in CI so the style doesn't drift back.